The combiner will start writing mosaic files for any plan it is given. That includes projects whose grid claims absurd sizes, such as a handful of tiles said to span a billion rows. It also includes plans whose bands add up to more than the destination disk can hold. The run should refuse up front in both cases, with a message that names the figures, so that nothing half-written or enormous is left behind.

At the moment CombinePlan gives me band(k) with its fileSize, and the planner is documented as overflow-safe for any values a project file may hold. Nothing, though, decides whether a plan should run at all. I want a pure check that returns the reason to refuse, or an empty string, and leaves the caller to decide what to do with it. Two causes need catching. The first is a grid that cannot exist. I cap columns and rows at a million each, since a full zoom level 20 is 2^20 tiles wide. Rows need care: tileRows can be small while the row-number span is huge. So I take the larger of tileRows and (lastRowNumber − firstRowNumber) / kRowNumberStep + 1, and use zero when last is below first. The second cause is bands that need more than the free space.

For the total I want a saturating totalBytes(). Every band except the last has the same size, so (bandCount − 1) × band(1).fileSize + band(bandCount).fileSize, computed in long double and clamped to the long long maximum, avoids a loop and avoids overflow. A negative freeBytes means the free space is unknown and is not checked. Free space exactly equal to the need passes. The messages use thousands separators. Tests should pin down the exact texts, the boundary cases (1,000,001 rows taken from the row numbers, one byte short of the need, an exact fit, the largest allowed grid) and that totalBytes matches the summed band sizes. The caller that queries free space and acts on the refusal still needs wiring up.